Client exit codes are plain 32-bit integers with a "no code" sentinel, so any integer can be passed where an exit code is expected, and an unset code is easy to mistake for a real one. Exit codes should be a distinct, checked kind of value throughout the client, auth dialog included.

Right now the auth dialog path calls exit_with with kExitAuthentication when there is no softbuffer context or dialog creation fails. exit_with and store_exit_code take std::int32_t, Client::exit_code holds std::int32_t initialised to kNoExitCode, and WriteFailureSlot keeps a std::atomic<std::int32_t> with the same sentinel. Nothing stops a caller from passing an arbitrary integer, and "not set" is just a magic value compared by hand. I am making exit codes an enum-like ExitCode, so these call sites pass ExitCode::Authentication. Absence on the client side becomes std::optional<ExitCode>. The cross-thread slot needs an atomic, first-write-wins holder, ExitCodeSlot, and an optional inside an atomic does not fit that.

Every other exit_with and store_exit_code caller has to switch to the enum. So does take_write_failure, which copies the writer's code into the client. The final conversion to a process status also needs a look. Tests should pin down that the first stored code wins, both in the slot and on the client, and that an unset code stays distinct from every real ExitCode. They should also check that the numeric values are unchanged, since the slot comment names 1 and 18.